The quillsync client can ask a server what it serves, fetch and check its addon info block, and show files. It cannot yet make a local game folder match what the server offers. A user has to compare packages by hand and download each one. We want a `sync` command: `sync HOST[:PORT] GAMEDIR`, with a password, optional packages, a dry run, an alternate base URL, JSON output and the usual timeout and tries. It should have a distinct exit status when some package fails while the others still get done.

Today main handles query, fetch and show. It parses argv into an options struct and returns one of the exit codes declared in a local enum: ok, bad, usage, noanswer, password and transfer. The help text lists those three commands and says that only query and fetch take --timeout and --tries. Sync needs a fourth mode that fetches the block, compares it with GAMEDIR and downloads or installs packages. A partial failure there matches none of the existing statuses, so it gets a new code, 6, for a package that could not be downloaded or installed while the rest went through.

The sync logic is large and has its own flags: a positional GAMEDIR, --optional, --dry-run and --base-url. I plan to put it in a separate unit with its own entry point, syncmain, and not grow the shared options struct and parser. main hands off to it before any option parsing, as soon as argv[1] is "sync", passing argc-1 and argv+1. The exit codes then have to be shared. I'm moving the enum into a common exitcodes header so both units return the same numbers, and the new sync header gets included. The handoff sits after the help check, so help still prints the usage text, which I'm updating with the sync line, the note that sync also takes --timeout and --tries, and the new status 6.

Tests should check that `sync` with no host or no GAMEDIR returns the usage status. A dry run must leave the folder untouched. When one package fails the command should return 6 and still install the others. Wrong password and no answer must keep returning 4 and 3 from sync as they do for fetch.